Reading a long ADIF log wastes time because its QSO list starts small and is copied every time it doubles. Since a regular file tells its size up front, the list should take close to its final size once, early in the read. Pipes, which give no size, should keep working as they do now, and the parsed QSOs must stay exactly the same.

Right now each record is added with `log_.qsos.push_back(qso_.view)`, and nothing tells the list how large it will get. A log of many thousands of QSOs therefore goes through repeated grow-and-copy steps. The whole size is known for a regular file, and `LogFile` now exposes it through `Size()`, which returns nothing for a pipe. I still need to check that the reader's window passes this on as `WholeSize()`. I can't size the list from the byte count directly, because record length depends on the log. So I wait until a fixed number of QSOs has been read, here 1024, and take QSOs per byte up to the current record's start, `window_.Base() + record.start`. I scale that rate to the whole size and add an eighth, since later records may be shorter. Asking the list to expect that count once is cheaper than re-estimating on every record. It is also better than reserving from the byte count alone, which would badly overshoot. Room that is reserved but never filled should cost nothing, but I should confirm how `Expect` is backed.

For edge cases, a pipe or an unknown size means no estimate, and a zero offset is skipped so the division never sees zero. If the estimate comes out low, the list should just grow as before. Logs shorter than the threshold behave as they do today. A test should read a log well past the threshold, once from a file and once from a pipe, and check that every QSO and its line come out identical. It should also include a log whose later records are much shorter, so the count exceeds the estimate.